Small path helpers are duplicated across modules. The tool handlers keep their own private stat-based checks for "exists" and "is a folder", plus their own way to join a folder and a name. The bulk input reader splits a path into folder and name inline. These copies can drift apart. The path module should offer these operations once, with tests, so every caller behaves the same.

Today the tools handlers define isDir, exists and joinPath in an anonymous namespace. joinPath avoids a double slash when the folder is "/". ReadInput in bulk finds the last '/' itself: no slash means ".", a slash at position 0 means "/", and the name is whatever follows the slash. I'll move all of this into the base path module, next to CleanPath and AbsPath. That module is the natural home, and it already deals in string_view. JoinPath and DirName return std::string. BaseName can return a view into its argument, since it is only a suffix. Exists and IsDir take const std::string& because stat needs a C string. IsDir follows symlinks, because stat does.

The handlers then drop their sys/stat.h include and call base::JoinPath. ReadInput uses DirName and BaseName, copying the name into a string for openat. A test should check that joining and then splitting gives the parts back. It should cover "/", an absolute folder, ".", and a relative folder joined with a name that has a space in it. It should also pin the edge cases: a bare name has DirName ".", and "/" has an empty BaseName. For Exists and IsDir, the test can use a mkstemp file, a directory symlink to "/" that should count as a folder, and the file's path again after removal.